The file-system table only knows exFAT, so NTFS volumes are never offered a parser. NTFS should become selectable alongside exFAT. Each file system's entry should be described by its own folder rather than by a hand-written aggregate here. Tests also need a way to take an entry back out of the table.

Today table() builds its static vector from one positional aggregate for exFAT. It is a brace list of name, volume kinds, parse modes, two booleans, an empty string and &Fat64Class::open. That is hard to read, and it ties this file to the field order of FileSystemType. The comment already says each folder's own header declares its type. So I want the exFAT folder to return a fully named FileSystemType from exFatFileSystem(), with name, volumeKinds, modes, offersFormattedChoice and open set. NTFS then gets its own ntfsFileSystem() from its header, and the table becomes two calls, with ntfs listed before exfat. I still need to check that the NTFS header declares that function. I also need to confirm that the defaulted fields in the exFAT builder match the old false and empty-string values.

registerFileSystem only appends, so a test that registers a fake type has no way to clean up. I'm adding unregisterFileSystem(name), which erases the first entry whose name matches and does nothing when nothing matches. A test should register a type, find it, unregister it, and confirm it is gone. It should also check that exfat and ntfs are still found by kind.